Several widget headers, including the Options page, the General tab of Time Info and the main window, pull in the uic-generated form headers. Every file that includes them then depends on generated UI code and rebuilds whenever a form changes. These headers should stand without the generated form code, and the pages should behave exactly as before.

Today OptionsPage holds its Ui::OptionsPage form by value, so its header has to include ui_options_page.h. Every includer, tests among them, sees the generated classes and rebuilds when the .ui file changes. GeneralTab and MainWindow have the same pattern. I will forward-declare the form class in namespace Ui and hold it in a std::unique_ptr, created in the constructor's initializer list before setupUi runs. The include of the generated header moves to the .cpp file. Because unique_ptr cannot destroy an incomplete type, OptionsPage needs a destructor declared in the header and defaulted in the .cpp, where the form type is complete. GeneralTab needs the same. For MainWindow I still need to check whether a destructor is already defined out of line. The member order stays as it is: m_ui comes after m_options and before m_browser, so the initializer list matches the declaration order.

The rest is mechanical: every m_ui. becomes m_ui->. The behaviour should not change. The existing page tests are the check, since they find controls by id and drive them. A test helper struct in the Options page tests is also called OptionsPage. I will rename it to LoneOptionsPage, probably so it does not clash with, or get confused for, the real class now that the header changes. A useful extra check is that a file including only options_page.h still compiles without the generated header.